Opening a user phrase file or replacement table should fail cleanly unless the path names a regular file. Today, pointing one at a device such as /dev/zero makes the load read forever, and a directory in place of the file depends on a read error surfacing. Both should be refused at once, while a symbolic link to an ordinary file keeps loading as before.

readWholeFile opens the path with a binary std::ifstream and copies the stream through istreambuf_iterator into bytes. It never checks what kind of file it opened. For a directory it relies on the stream buffer throwing ios_base::failure, catches that, and reports failure; otherwise it returns !in.bad(). For /dev/zero the stream never reaches end of file, so bytes just keeps growing. The loaders for user phrases and replacement tables probably read through this function, so they inherit both behaviours. I could check std::filesystem::is_regular_file on the path before opening, but that inspects the name rather than the thing actually being read. Instead I'll open with O_RDONLY | O_CLOEXEC and fstat the same descriptor, accepting only S_ISREG. Because open follows symlinks, a link to a regular file still passes.

Then I read in 64 KiB chunks until read returns 0, retrying on EINTR and treating any other negative result as failure. st_size only sizes the initial reserve, so a file that grows during the read is still read to end of file, and an empty file succeeds with empty bytes. The descriptor is closed on every path, and bytes is cleared whenever the result is false, as the old code did. The fstream and iterator includes give way to fcntl, stat, unistd and cerrno. A test should show that a directory and /dev/zero are rejected by both UserPhrasesLM and ReplacementTable, and that a symlink to a real phrase file loads and answers lookups.